Saving POIs to the unit reports success even when the unit never took the records. Writes get no answer. A unit that had stopped reading could take them later, or never if it is unplugged first, and the save would still say Done. After writing or erasing, the save should check what the unit actually holds. It should report a failure when the count is wrong or never arrives.

Right now PoiWriteTask::Run writes each record, or the erase, with pacing and one failure count. It sets unitFilled and returns Done unless a write call gave up. Nothing is ever read back, because "$P8<" writes are unanswered. A successful pipe write only means the bytes were queued. The unit answers "$PC>" only after it has taken every earlier command, so asking the count after the last write is a real confirmation. PoiReadTask::Run already does that count exchange inline. I'll lift it into a public PoiReadTask::AskCount that returns std::optional<int>, with nothing meaning the failure count gave up. The reader and the writer then share one implementation and keep the same failure semantics.

After the erase path, the expected count is 0. After the table path, it is the number of non-empty slots among the first `count` slots. Before asking, I drain the reply channel so a stale byte isn't read as the count. The check runs on both paths, but not after an earlier NoAnswer. A missing count gives NoAnswer, and a different count gives a new NotKept outcome, which needs its own message text. Tests should cover a unit that holds fewer records, an erase the unit did not take, and a count that never comes.